Settings such as the pine POS picture URL, the print service URL and the update URL each carry their own key string and default, scattered across files. Defaults can drift and stay hard to audit. Every setting should be read from one place, with its key and default defined once.

PinePicBaseUrl reads "DBPineposPicUrl" from the SoftVer section through TnvLib::IniRead. It passes a file-local kDefaultPinePicUrl as the fallback. It also swaps an empty result for that same constant, so a key that is present but blank still gets the default. The same pattern repeats elsewhere: CheckUpgrade keeps its own kDefaultUpdateUrl, KitchenPrintUrl hard-codes its key, and ReadConfig spells out sections, keys and defaults inline. I am moving all of these onto a shared settings table, described by setting::DBPineposPicUrl and its peers, and reading them through ReadSetting and ReadSettingOrDefault.

For the picture URL I want ReadSettingOrDefault and not plain ReadSetting. That keeps the behaviour where a blank value falls back to the default. I still need to check that the helper really treats empty as missing, and that the table entry holds the same default the local constant had. The trailing-slash append stays in place. A test should pin down three cases: a missing key, an empty key and a custom value without a slash. In every case the result should end in "/".